When the programs are installed in a read-only directory, the controller type (typ.cfg) cannot be saved because it is kept beside the executables. It should be stored in the user's own configuration folder instead. An installed copy should still be honoured while the user has none, and nothing should be written beside the programs.

Right now typCfgPath() resolves through AppPaths::appFilePath, so readControllerType and writeControllerType both use the application directory. On a read-only install the QSaveFile open fails and the type is never kept. I'll point the write path at AppPaths::configFilePath. Reading goes through configReadPath, which should give the user's copy when one exists and the installed copy otherwise. That keeps the reader simple and avoids a second fallback branch here. A bad user copy must not be passed over for the installed one. So the fallback applies only when the user file is absent, not when it is unreadable or malformed, and I still need to confirm configReadPath behaves that way. The user folder may not exist before the first save, so I create it with QDir().mkpath on the file's parent before opening the QSaveFile. com.cfg gets the same treatment alongside this.

Tests should cover these cases with a pretend-read-only app directory and a scratch config home. With no copy anywhere, the default type is selected. The installed copy is offered when the user has none, and a user copy wins. A malformed user copy gives the default rather than the installed value. In every case the saved value lands in the user folder, and the installed file, if any, stays untouched.